The diagnostic client builds some frames itself: functional single-frame requests (sent as 0x7DF when the configured request id is not functional) and tester-present keep-alives. These always come out as classic CAN frames, even when the link is set up for CAN FD. On an FD connection they should take the same framing as everything else the link sends, so the ECU and the bus see consistent traffic.

The client has two places that segment a payload directly rather than going through the link's Send. One is in Next, for functional requests of at most 7 bytes. The other is in Poll, for the 0x3E 0x80 keep-alive handed to FSend. Both call IsoTpSegment with the link config's Extended and Padding and nothing else. The link's own Frame and Send now carry the config's Framing, which marks frames FD and sets bit-rate switch when that is configured. So these two frames are the only ones still going out classic. The fix is to pass FLink->Config().Framing as the new last argument in both calls. I am not rebuilding the frames by hand here, so the segmenter stays the only place that decides frame form.

Payloads this short stay classic-form single frames; the segmenter keeps single frames of up to 7 bytes in classic form. Only the flags change, to FD with or without the bit-rate switch, so the 7-byte limit for functional requests still holds. A test should check that a keep-alive and a functional request on an FD link carry the FD flag and the bit-rate switch when configured. It should also check that a classic link gives the same frames as before.